In the filters dialog, once a cell of the filter grid is being edited, the keyboard is trapped in the grid. Enter does not accept the dialog, Esc does not cancel it, and Tab only moves from cell to cell, so a keyboard user cannot reach the buttons or leave the dialog. Enter should close the dialog as OK and keep the text just typed. Esc should cancel it and leave the filters unchanged. Tab and Shift+Tab should leave the grid and follow the screen layout: the buttons beside the grid from the top, then the default extension, then OK and Cancel.

Today the grid uses a CellDelegate that only limits what can be typed, so that a cell cannot hold a "|". The keys are handled by QStyledItemDelegate's own event filter on the line edit, which keeps Enter, Esc and Tab inside the view: Enter commits and closes the editor, Esc reverts it, and Tab commits it and moves to the next cell. Since every edit trigger is enabled, the current cell is nearly always open for editing, so the dialog's default button and its reject on Esc are never reached.

I will override eventFilter in the delegate. For Return and Enter with at most the keypad or shift modifier, it commits the editor's data and then emits a grid signal asking for accept. Esc emits a cancel signal. Tab and Backtab call a grid method that commits the open editor and moves focus along the window's focus chain, skipping the grid's own children, anything without tab focus, and hidden or disabled widgets. The grid cannot do this itself because the delegate, not the grid, sees the editor's keys first. I also turn off setTabKeyNavigation. The dialog connects the accept signal to the OK button's click, so the existing OKBtnClick path still runs, and connects cancel to reject. The dialog also sets an explicit tab order: grid, insert, remove, order, default extension, OK, cancel. The grid probably also needs a keyPressEvent for when no editor is open, and that still needs a check.

One edge case is committing before accepting. Otherwise what was just typed would be lost when OK reads the grid. Another is modifier combinations such as Ctrl+Enter, which should fall through to the normal handling.

The test opens the dialog, makes cell (2, 0) current so an editor opens, types "Mine", and presses Esc, Return or Enter. In each case the dialog must close. After Esc the filter string must equal the one before. After Return or Enter it must equal the old string with its third piece replaced by "Mine". A second run presses Shift+Tab from the editor and expects CancelBtn, which checks the chain wraps backwards. It then tabs forward and records the focus, expecting InsertBtn, DeleteBtn, OrderBtn, DefaultExtEdit, OKBtn and CancelBtn in that order.